When bluetoothd removes an adapter, for example because it is unplugged, the watcher reports only that the adapters changed. Callers therefore cannot tell that the adapter they chose, and its links, are gone. The watcher should say which adapter BlueZ removed, so that callers can end their links to it cleanly.

Today BluezWatch takes two callbacks. The first is stopped, for when bluetoothd leaves the bus. The second is adaptersChanged, which fires when bluetoothd comes back and also whenever an InterfacesRemoved signal lists the adapter interface. So the removal of an adapter looks exactly like an addition, and the path of the object that went away is thrown away. BluezExtras sits above this, and only it knows which adapter was chosen. It needs that path to decide whether the adapter that vanished is its own.

I will add a third callback, removed, that takes the object path from the first signal argument. I won't just widen adaptersChanged_ with an optional path, because that would muddle the "came back" case. Because the removed callback now replaces adaptersChanged on removals, the caller has to call adaptersChanged itself after handling removed. BluezExtras will compare adapter_->path before doing that. The header comment and the constructor must both change. A test should check that an InterfacesRemoved without the adapter interface triggers nothing, and that a matching one passes the exact path.